The fitted-texts end-to-end test checks that the longest accepted question texts read back and display cleanly, but it never shows the longest hint and reference text in their message windows. Those should also be shown, and optionally snapshotted, so that overflow or clipping there gets caught.

Right now the test walks the longest accepted texts through the question window and checks them. Then it calls CloseQuestionWindow without ever opening the message windows that show a question's hint and reference. Wrapping there is separate from the question window, so a maximal-length hint could overflow with no test noticing. I want to read question 1 back with DB_ReadQuestion, presumably the fixture's longest-text entry, held in a QuestionPtr so it gets freed. Then I show text slots 1 and 2 through ShowLongMessage. That function lives in question_internal.h, so that header has to be included.

ShowLongMessage probably blocks until a key arrives. So before each call I queue a script that waits, takes a snapshot named fit-message1 or fit-message2 if a snapshots directory is set, then presses Space and waits again. Queuing the script first keeps the call from hanging. The test should confirm that each message opens and can be dismissed. The snapshots are there for looking over the layout by eye.